The PNG fuzz seed generator and the decoder tests each keep their own hand-written list of every colour type and bit depth. The two copies can drift apart. There should be one list, held with the PNG test writer, that both use, so that any kind added later reaches both the seeds and the tests.

Right now MakePngSeeds builds a local kinds array of int pairs. It uses the same fifteen colour-type/bit-depth pairs that the test file keeps as its own Kind/kKinds, and it indexes them as k[0] and k[1]. For each kind it makes a seed with and without tRNS, and it skips tRNS when the colour type has the alpha bit (4) set. I want to move Kind and kKinds into the pngw header as a constexpr array and delete both local copies. Then the seed loop reads k.colorType and k.bitDepth, which is clearer than bare indices.

I'm putting the shared list in the writer header rather than in one of the test files, because the seed builder and the decoder tests both already depend on pngw. While I'm editing that header, Channels no longer needs to be exported. I can move it into an anonymous namespace in the writer source, but I should first check that no other file calls it. The seeds themselves should come out byte-identical. The kinds, their order, and the tRNS skip rule all stay the same, so the seed count and contents do not change.